When an exercise is copied from another results folder into the local one, the exercise and its question states arrive, but the answers the learner clicked wrongly are left behind. The copied exercise then looks as if no wrong answers were ever chosen, and any analysis of wrong choices loses them. The wrong clicks recorded in the other database should travel with the exercise and stay attached to the right questions under their new local numbering. Older databases that never recorded wrong clicks must still import without error.

Right now `importExercise` reads the date from the source and then, in one booking on the local database, inserts the `Dat` row and the `SplStand` rows. The state numbers are recomputed from the local counter: `spielStandNr` starts at `*last - states->size() + 1` and counts up. Nothing touches `WrongChoice`, so those rows stay in the source. Because the state numbers change on import, I cannot copy the rows as they are. Each one has to point at the renumbered state.

I read the clicks from the source before the local booking starts. That way a failure to read stops the import before anything is written. I join `WrongChoice` to `SplStand` on `SpielStandNr` and filter by `DatNr`, which picks up only the clicks of this exercise. I order by rowid so the clicks keep the sequence in which they happened. Older source databases may have no `WrongChoice` table, so I check `m_db.tables()` case-insensitively first and import nothing from it when it is missing. I clear the list inside the read callback in case `run` calls it more than once. Inside the booking I fill a hash from each old state number to its new one while inserting the states, and then I insert the clicks with the mapped number. Since these inserts are in the same booking, a failure leaves nothing behind. The local database needs a `WrongChoice` table; I should check that it always has one.

The test should add wrong clicks to the foreign database: several on one state, one on another state of the same exercise, and one on a state of a different exercise. It should then check that the local `WrongChoice` holds them in rowid order, with dates, answers and first-try flags unchanged, each attached to the correct new `SpielStandNr`.